The live input's level meter reports only the peak of what was read since it was last asked. Peak alone jumps on clicks and says little about how loud the signal really is. The meter should also report the RMS level over the same stretch, as a fraction of full scale. Both values should be taken and reset together, and any thread should be able to ask for them.

Today TLiveInput::Read scans the stereo frames it got and finds the largest absolute sample. It turns that into a float fraction of 32768 and raises an atomic float `peak_` with a compare-exchange loop. TakePeakLevel exchanges that value with zero. An RMS needs a running sum of squares and a count of samples, and the level window wants the peak and RMS of the same interval, reset at the same moment. Two or three separate atomics cannot be read and cleared together. So I put the integer peak, a double sum of squares and a uint64 sample count behind one mutex. Read takes that lock only when it got frames. The window asks for levels only now and then, so the cost is small.

TakeLevels copies the state under the lock and scales it to 0..1 of full scale. It computes the RMS only when the count is non-zero, so nothing divides by zero, and it resets all three. Its one caller, in the capture test, switches over. The capture test should check the peak and compare the RMS with one computed from the mono samples. A second call should give zeros for both.